The loop that writes a whole buffer to a descriptor exists three times: in the main write_all, in the companion programs' write_all, and in progress::write_text. Each copy reports a failed or zero-byte write in its own way. One shared loop should serve all three callers. Each caller should still keep its own reaction to a failure.

Today write_all loops on ::write, retries on EINTR, and on failure calls fail() directly. It uses windows_error(errno, Doing::kWriting) for a negative result and error::kWriteFault when write returns 0, so the loop does not spin forever. The companion write_all and progress::write_text run the same loop. The first returns false with errno set, and turns a zero-byte write into EIO. The second stops quietly on any other result of n <= 0. The duplication exists only because each caller handles failure differently.

So I'll pull the loop out into write_all_or_error. It returns 0 on success, the saved errno on a write error, and a separate kWroteNothing value for the zero-byte case. Returning a code rather than calling fail() lets each caller keep its policy. write_all maps kWroteNothing to kWriteFault and anything else to windows_error. The companion sets errno to EIO or the returned code. write_text ignores the result. kWroteNothing must not equal 0 and must not clash with any real errno value. Tests should pin EINTR retry, short writes, and the zero-byte mapping for each caller.